On a long file made mostly of macro calls, the language server stops recording expansion steps partway through. Hovering a later line then shows nothing, or only a definition, as though the line expanded nothing. The server should keep enough steps for a whole large file.

Today both recorders that run over a document use the default step limit, whatever StepRecorder's no-argument constructor sets. That is the RecordingObserver for the standard run, and the plain StepRecorder used as mainObserver when settings.bothEngines is on. That default suits the window, but here the server keeps steps for only one file. A 10,000-line file of macro calls, at about 20 steps a line, outruns it. I would rather not raise StepRecorder's own default, because that probably changes the window's behaviour as well. Instead I pass the server's own limit, set in the settings header, to both constructors. Both engines should share the same cap so their recordings stay comparable. Text size is still bounded by kMaxRecordedBytes.

Even the larger cap can be reached. For that case the hover code adds a note saying up to which line steps were kept, for lines past that point. A test should check two things. A file larger than the old default but within the new cap gives steps on its last lines. A file past the cap gives the note rather than an empty hover.